The configuration tests only build and pass on POSIX systems. They include sys/stat.h without a guard, and they use chmod, setenv and unsetenv. They expect "/" as the separator in every path, hard-code "/usr/bin" as the system program directory, and take XDG_CONFIG_HOME as the variable that names the user's settings directory. On Windows the test file fails to compile, or its assertions fail because the settings code builds paths with backslashes and reads a different variable. The tests should run unchanged on both kinds of system, so the settings lookup and save behaviour is checked on Windows too.

The test file mixes POSIX calls with path strings written by hand. The read-only test makes the file read-only with chmod 0444 and restores it with 0644. The location test checks that GetModuleDirectory ends in '/'. The lookup fixture builds places and expected file paths by passing strings that contain slashes, such as "home/.config/upgrade/Upgrade.ini", through m_dir.File. One case pretends the program lives in "/usr/bin". The user-directory test sets and unsets XDG_CONFIG_HOME, then stats the new directory to confirm mode 0700. None of this fits Windows. There the user directory comes from APPDATA, system programs live under ProgramFiles, and the settings code probably spells the paths it makes with backslashes. Comparing against forward-slash strings would then fail even when the behaviour is correct.

For permissions I'll use std::filesystem::permissions and add or remove owner_write, in a small SetReadOnly helper. On Windows that maps to the read-only attribute, which is what makes the save fail there. On POSIX it only clears owner write, not group or other. That is enough, because the test runs as the file's owner.

For the environment I'll keep the platform split in one block at the top. kUserDirectoryVariable names the variable. SetVariable and UnsetVariable wrap _putenv_s on Windows, where setting an empty value removes the variable, and setenv/unsetenv elsewhere. SystemProgramDirectory reads ProgramFiles on Windows and falls back to "C:\Program Files" if it is unset; elsewhere it returns "/usr/bin". The sys/stat.h include and the 0700 mode check go behind #ifndef _WIN32. Windows gives a new directory the access list inherited from the parent, so there is no mode to assert, and a comment will say so.

For paths I don't want to rewrite every expected string by hand. I'll add an In(dir, relative) helper that splits relative on '/' and joins each piece onto dir.Path() with PlatformJoinPath. A trailing "/" leaves an empty last piece, and that should come out as a trailing separator; I need to confirm PlatformJoinPath behaves that way with an empty second argument. With In, "new/" stays a directory-style location and "/" becomes the directory plus a separator, which keeps the meaning the location test depends on. The module-directory check changes to PlatformEndsWithSeparator. I'll use In for Beside, System and User and for the fixture's userDirectory. Where a value is just handed to the code and compared back unchanged, as with m_dir.File("home/xdg"), I'll keep m_dir.File. The expected error text for the unmakeable directory becomes PlatformJoinPath(m_dir.File("home/file"), "upgrade"), because the code joins "upgrade" itself. This all needs platform/paths.h, and I should check that PlatformJoinPath and PlatformEndsWithSeparator exist there or add them.

One open point is m_dir.File with a slash inside its argument, for example "home/xdg/upgrade/Upgrade.ini" in the read-back. File I/O accepts mixed separators on Windows, so ReadFile still works there. Direct string equality is different. The ASSERT_EQ on userDirectory compares against what SystemConfigPlaces returns for the environment value, and that value should come back verbatim.

What the tests should pin down stays the same on both systems. A read-only file is left as it was, and the error starts with the path. The save succeeds once the file is writable again. A location resolves to a directory or a file, with or without the trailing separator. The lookup prefers beside the program, falling back to system and user directories when the program sits in the system program directory. The user directory is created on save, or the failure names it.